AMR and AMR-WB streams that the frame walk finds whole are still judged by decoding them. That is costly, and for no gain, since the decoders accept any frame of a known type and size. CheckSound should judge them by the walk and the frame budget alone. The fuzzer should confirm that a real decode agrees.

Today CheckSound cuts decoding short for an AMR stream only when the walk ends Whole and OnlyNoDataFrames holds. In that case it compares DurationMs times SampleRate divided by 1000 against SoundFrameBudget. Every other whole stream falls through to the later, decode-based judgement. The decoders take every frame of a known type and size whatever its bits, so a stream walked to its end will decode. The only open question is cost. DecodeSound already answers that before decoding, by refusing as TooCostly when DurationMs is more than a second past MaxFrames / SampleRate * 1000. I will pull that test out as LongerThanBudget and use it in both places. That way CheckSound's Unchecked verdict matches the decode's TooCostly exactly, instead of using a second, slightly different formula.

In the fuzzer, for Amr and AmrWb inputs whose walk is Whole, I decode with MaxFrames set to SoundFrameBudget(bytes.size()), EnoughFrames 8000 and KeepSamples off. A Complete status must mean the decode gives Decoded. A Refused decode must come with Damaged. That second check probably matters only if the walk and the decoder ever disagree about a frame.